The AX.25 modem code computes and appends the frame check sequence in two places: plain frames and digipeated frames. It also builds the AFSK audio block for a finished frame in two places. The copies are already drifting apart in small ways, such as whether the CRC register is reported back and how much room the audio block gets. Any future fix to the FCS or to block setup would have to be made twice. I want each of these done in one place, with every frame and every audio block byte-for-byte identical to what the builders produce today.

Today ax25_frame_bytes builds the address, control and info fields into `out`. It then runs crc16_ccitt_update over every byte from the start of the frame, starting from 0xFFFF. It stores the uncomplemented register through crcOut when the caller asks for it, then writes the complemented value low byte first, high byte second. ax25_build_afsk_digipeated does the same CRC loop and the same two-byte write over its own `frame`, but never reports the register. The arithmetic is identical and only the optional output differs. That makes it easy to pull out into a helper in the file's anonymous namespace. The helper takes the frame's start and current end, takes an optional crcOut, and returns the new end. Each caller keeps its own pointer bookkeeping and just reassigns p. I keep the "low byte first" order and the "register before complement" meaning, and I write both into the helper's comment, because callers rely on both.

The audio side has the same kind of duplication. ax25_build_afsk and the digipeated builder both check capacity against kMaxBlockSamples. Both allocate with new_float_block and render with ax25_line_frame<Ax25AfskLine>. Then they fill in id from next_block_id, length, capacity, sampleRate and a nowMs timestamp. The one real difference is capacity. The plain builder adds a quarter second of samples, 0.25 * st->sampleRate, on top of frame_samples(st, n). The digipeated builder uses frame_samples alone. I could fold that padding into the helper behind a flag. I'd rather pass capacity in as a plain argument, because then each caller states its own sizing and the helper only has to answer "render this frame into at most this many samples." The helper returns null when capacity exceeds kMaxBlockSamples or allocation fails, so both public functions keep their current null behaviour.

One point needs care. In the digipeated builder, both length and capacity are set to w, the sample count ax25_line_frame actually wrote. The middle of the plain builder's block setup probably does the same, but I need to confirm that before merging. If it sets capacity to the allocated size instead, a shared helper would quietly change what callers see in b->capacity. I want the helper to report the written count for both, as the digipeated path does now.

The helper writes two bytes past `end`, so its safety depends on the callers' buffers. Both use kAx25Overhead + kAx25MaxInfo. ax25_frame_bytes clamps length to kAx25MaxInfo, and the digipeated builder clamps len to `room`. I still need to check that room leaves two bytes for the FCS, since that logic sits above the part I'm changing. The helper should add no bounds check of its own beyond what exists today, or behaviour would change.

Nothing outside these functions needs to change. The public signatures of ax25_frame_bytes, ax25_build_afsk and ax25_build_afsk_digipeated stay as they are. Both new helpers live in anonymous namespaces, so no header changes. The afsk_block helper has to be declared before both builders that use it, which puts it just ahead of ax25_build_afsk.

For tests, I'd pin down three things. First, the frames from ax25_frame_bytes for a few source, destination and payload combinations, including an empty payload and one longer than kAx25MaxInfo. Check the two trailing bytes and that crcOut holds the uncomplemented register. Second, that a digipeated frame ends in a valid FCS over everything before it. Third, on the audio side: the block length equals its capacity and the written sample count, the sample rate matches the modem, the plain builder's padding leaves its output unchanged, and a frame whose sample count would exceed kMaxBlockSamples still yields null from both builders.